Wheel-line and beam positions are single-precision sums of the deck's spacings. The report and CSV currently print them with float residue: on a deck whose two trucks exactly fill the roadway, beam 4 sits at 0.526 + 2 + 6 + 2 and can appear as 10.525999 instead of 10.526. The sweep and cap tables, and the CSV's beam-position column, should show every position in feet with at most three decimals, for example 10.526, 40.34 or 30.58. The JSON should keep each float's shortest form. Output that shows spurious digits looks wrong to an engineer reading the report, and it makes the text harder to compare.

Positions are accumulated in single precision from the deck card's overhang and spacings. On the "fit" deck, 0.526 + 2 + 6 + 2 comes out near 10.525999. The formatter for the sweep rows, the cap table's wheel-line columns and the CSV's fifth field probably prints that value in a form that shows the residue. The same thing can happen on a generated five-column deck whose beams are 3 + 3.94k. The JSON should keep the float's shortest form, so the problem lies in how text output formats these numbers, not in the stored values.

I will round to three decimals only when the tables and the CSV write a position, and trim trailing zeros. The expected strings show this: "3 9 13 19 40.34 46.34", "10.526 16.526" and "30.58", not a fixed width of three decimals. The other option the code suggests is to round the positions as they are accumulated. That option is worse: it would change the values that feed the lever rule and the cap analysis, and it would move the JSON away from its shortest-float form. The P-loads and ratios already print with three decimals, so only the position columns need attention.

The edge cases are exact integers, which must stay bare (3, 9), and values like 40.34, which must not grow a trailing zero. The five-column deck has CR LF line endings, so the output paths get exercised on that input as well. The CSV is also written with CR LF, so any test that splits its rows must split on CR LF. Every place that prints a position should share one helper, so the sweep table, the cap table and the CSV cannot drift apart. I still need to check whether any other text output prints positions the same way.

The test should first pin down the concrete case: the "fit" deck's row for case 4 must read "10.526 16.526". On the five-column deck, run with --sweep, --cap, --frame and --csv, it should scan every report line longer than 84 characters whose tail holds only digits, dots and spaces. It should require more than 50 such rows, and check that none of them matches a digit, a dot and four or more further digits. It should do the same for the CSV's fifth field over more than 13 × 18 rows, and check for the row "1,left-curb,1,8,30.58,".

Other tests alongside this one cover related rounding in the JSON. They check that no JSON real is nonzero and smaller than 1e-9 in magnitude, and that actions which statics makes zero are neither marked nor governed by any case. They also check that the cantilever coefficients match hand values exactly. Together they keep numeric residue out of every output.